In the recipe search window, typing a letter or two that matches most of a large book builds a row string for every match on each keystroke. That is wasted work, since only the rows in view can ever be seen. The search should stay responsive as the user types, with the same rows, count and Enter/double-click behaviour as now.

Today search() stores the result of m_search.find() in m_matches. It then loops over all of them, calling rowText() for each, and hands the finished QStringList to a QStringListModel. A short query that finds most of the book therefore builds thousands of strings that the list view never shows. The fix is a small list model that owns the matches and makes a row's text in data() only when the view asks for it. The view asks only for visible rows. I am dropping the header's m_matches so that the matches live in one place. matches() then moves out of line and forwards to the model, which also covers choose() and the count label. Resetting the model around the assignment keeps the view consistent.

The edge cases are an empty result, which must select no row, and an out-of-range row in data(). The test helper that cast the view's model to QStringListModel no longer works. It should read rows through the generic model interface, so tests still check the visible text, including the "składnik" suffix.